The test helper `testing::TempFolder` is changing so that its folder is reached through a `path()` accessor and no longer through a public `path` field. The family race tests, and other tests that build paths under a temp folder, still read the field directly and will stop compiling. Bring them onto the accessor so the suite builds again and behaves as it did before.

Right now `FamilyRaceTest` builds the office folder, each input file written by `File`, and the per-job log that is printed when a spawned process exits with an unexpected code from `fs::path(tmp_.path)`, while `ExportOf` builds its scratch office and file from `fs::path(other.path)`. Once `TempFolder` exposes its directory through `path()`, every one of those uses breaks. The smallest edit is to call the accessor and pass its `.string()` into `fs::path`. This keeps each path resolving to the same place, and it matches the form used in the undo journal and family change tests that move in the same step. I could hand the accessor's result straight to the `/` operator, but that depends on what `path()` returns, which I haven't checked. Going through `.string()` works either way and keeps every call site alike.

No behaviour should change. The office, the input files and the log names (`<job>-<i>.log`) have to land exactly where they did, or the race jobs and the failure messages would look in the wrong folder. The log expression now runs past the line length, so it gets reflowed. The existing race and export tests are enough to confirm this: they have to build and pass unchanged. If one of them fails, a path is now resolving somewhere else.